Printing from the preview runs under a progress dialog that appears after half a second and can be cancelled. If the print fails, it shows a Japanese error message. None of this can be reached from outside the preview file, so there is no way to test that a failed print is reported, or to reuse that behaviour from other print paths. The print-with-progress step should be callable on its own and should tell the caller how the print ended.

Today the file-local helper in the anonymous namespace, PaintWithProgress, builds a QProgressDialog with a "キャンセル" button and window modality, and paints the document. When the outcome is PrintOutcome::Failed, it calls dialogs::Message with a Critical icon. It returns void, and the only caller is the paintRequested lambda in OpenPrintPreview. A test therefore has to go through the whole preview dialog, and even then it cannot see the outcome. That is why the failure path goes unpinned.

I'll move the function out of the anonymous namespace, rename it PrintWithProgress, and have it return the PrintOutcome it already computes. It keeps showing the message on failure, so callers still get the report for free, and the return value is extra information for callers that want it. I could have left it internal and added a separate test hook, but a declared function in the header is simpler. The declaration needs PrintOutcome and QPrinter, so the header should include print_job.h instead of print_document.h and forward-declare QPrinter. The .cpp no longer needs its own include of print_job.h. The preview lambda just calls the new name and ignores the result.

A test should print to a PDF path inside a folder that does not exist, with a message responder installed. It should expect Failed back, exactly one message with the Japanese text and the Critical icon, and nothing written into the temporary directory. It also needs to clear the responder afterwards.